The line-monitor benchmark defines its own do-nothing serial link, view and message/event/key services, and these copy test doubles the session tests already share. Every time the SerialLink or SessionView interface changes, this second copy has to be fixed by hand, and it can drift from the ones the tests use. The benchmark should use the shared session test doubles. It should still measure the monitor window refreshing while nothing arrives on the link, because the frames reach the monitor through its tap.

Right now ui_MonitorAt480 builds a ControllerSession from three local classes. IdleLink reports the link as open and reads nothing. Its Write returns the full length, and Open returns 1. NullView ignores every view call. NoServices answers every message box with Ok and sleeps for no time. It also says that neither Ctrl nor Escape is held, and it fills all three service slots through a brace list. The tests already have doubles for the same roles in session_doubles.h: a RecordingView, QuietServices with a Services() accessor, and a MemoryLink. So the benchmark keeps its own parallel set of doubles that someone must maintain.

I'll include session_doubles.h, remove the three local classes, and build the session from test::RecordingView, test::QuietServices via services.Services(), and a std::make_unique<test::MemoryLink>(). CLineMonitorDlg still takes `services` directly. I need to check that QuietServices can stand in for the MessageBoxService-type argument the dialog expects, as NoServices did, and that its answers and sleeps stay quiet so they don't skew timings. I also need to check that a default MemoryLink acts like the idle link: nothing to read, and no notifications. Otherwise the tap benchmark would also be timing incoming traffic. A RecordingView stores calls, while NullView dropped them. That could add a small cost if the session reports status every refresh, so that is worth a look. The benchmark target's include paths must also reach the test doubles header.

There is a related cleanup in the tests, where the copied notify-queue loop moves into a shared SessionThread helper. The benchmark doesn't handle notifications, so it doesn't need that. No new test is needed here. The benchmark just has to build, open the window, and produce numbers like before.